Tests for object stream encoding can only check the bytes on disk after each test repeats the same open, write, flush and close steps on the scratch file. This boilerplate makes byte-level tests noisy. The test fixture should offer a short way to get exactly the bytes a given write produces.

The fixture already has FileBytes, which reads the whole scratch file at FPath into TBytes, and SetFileBytes for the reverse direction. It has no tie to TObjectStream, so this header does not pull in ObjectStream.h today. A test that wants to assert on serialized output must build a TObjectStream on FileName() with ObjectStreamCreateMode, write, flush, and let the stream go out of scope before reading the file back. Forgetting the scope or the Flush gives a truncated or empty read.

I will add a templated helper that takes any callable, runs it against a freshly created stream in an inner scope, flushes, and then returns FileBytes(). Taking a template and not a std::function keeps lambdas cheap. The extra explicit scope matters because the stream must be closed before the ifstream opens the file. Tests should pin exact bytes for simple values, and an empty write should yield whatever the create mode produces on its own.